The source and test files are wrapped by hand at inconsistent widths. Some statements run past the column limit the project uses. Others break early even though they would fit on one line. At least one include block is also out of alphabetical order. Running the formatter over the tree would therefore produce unrelated churn.

I want every file to match what the project's formatter produces, with no change in behaviour. That way formatting checks stay quiet, and later changes show only real edits rather than rewrapping noise.

Right now the code mixes two habits. Some lines were broken early, for example the `positions.apply(...)` assignment in the TapePositions test, several `EXPECT_EQ(lines(), (QStringList{...}))` calls in the engine tests, and the `expectState` signature. Other lines were left running too long, such as the `std::max(0, TapePositions::shownPosition(after, i) - offset)` expectation, the structured-binding loop over `lineStart` cases, and the `setPosition(..., QTextCursor::KeepAnchor)` call in `selectInTape`. The window sounds test also includes `core/silencingmessageboxes.h` ahead of `core/keysounds.h`, which breaks the sorted include order.

Fixing these one at a time by hand would leave the same drift to creep back. The sounder approach is to run the formatter over every touched source and test file in one pass and accept its output as-is. That means joining lines that now fit, splitting lines that overflow, and reordering includes. It reaches well beyond the TapePositions test, into the engine, undo-chain, message-box, measurer, translation-table and window tests, plus the main window source.

Nothing here may alter meaning. Only whitespace, line breaks and include order move. Reordering the includes is probably harmless, but I should confirm that each header is self-contained and doesn't rely on the earlier one. The long `QStringLiteral` in the translation-table test gets split before its argument rather than inside the literal, so the string stays intact. To check the work, the existing suite should pass untouched, and a formatter dry run over the tree should report no further changes.